When the program is ended by a signal, for example at session logout, by kill, or with Ctrl+C, it dies at once. If this happens while it is asking for administrator rights, pkexec's password dialog stays open for a program that no longer exists. The window's position and size are also lost. A signal to end should close the program the way Quit does: end the elevation, close any open dialogs, and save its place.

Right now App::start sets up the window and an idle fill but installs nothing for SIGTERM, SIGHUP or SIGINT. The default action kills the process outright, so stop_elevation never runs and the settings quit would save are never written. I want each of those three signals to go through the GLib main loop with g_unix_signal_add, keeping their source ids in the header so the destructor can remove them along with the other sources. A handler in the loop can safely call GTK, which a plain sigaction handler could not. A nested wait is the awkward case. If the signal arrives while a modal dialog is open, or while action_save_report waits on the tool, quitting only the outer loop is not enough. So the handler first stops the elevation. It then answers every visible GtkDialog with GTK_RESPONSE_DELETE_EVENT, holding a reference to each toplevel because one answer may close another. Only then does it call quit.

A flag records that the program is ending, so nothing new opens afterwards. action_save_report has to check this flag after elevating so that it does not go on to open the file chooser. Other places that open windows after a wait probably need the same check. The test fakes pkexec as a long sleep and raises SIGTERM once the tool has started. It should then expect the elevate-cancelled status, no sudo run, and the tool process gone. It should also raise the signal again while the settings dialog is open, to show that an open dialog gets closed.